In streaming mode, when a link's opening '[' has been emitted but its text has not started yet (only emphasis or strikethrough openers follow it), a space owed before the link text can't be placed in front of the bracket. That '[' is already drained to the output. Such a '[' should be held back until the text actually begins, so the space ends up in the right place.

drain_ready_output computes how far the output may be flushed. It already caps `end` for held regions and for a trailing code span via held_end. Nothing holds back the '[' of a bracket region, though. When the region is active, not released, and has `bracket` set, its '[' at current_region_.start goes out at once. Later, space_before_link_text wants to put a space before the link text, and it has to go in front of that '[', which is gone. So I hold the bracket only while input has not ended and everything after it is '*', '_' or '~' openers that may still be dropped. Any real text after the bracket means the decision is made and the hold is lifted.

The scan is capped at 64 characters after the bracket. That keeps a long run of openers from costing much. If the cap is hit before reaching the end of output, k does not equal output_.size() and nothing is held. That outcome is acceptable. A test should stream "[" followed by "*" in separate chunks, then a case that needs the owed space. It should check that the space lands before '[' and that the bracket is emitted once the text or end of input arrives.